Test assertions that check status codes fail with bare numbers such as 7 or 4. Streaming the status wrappers into a gtest failure message (`<< kb_status(rc)`) prints nothing readable. Failure output and messages should show the status name and value, e.g. "NO_MEMORY (11)", so a failing check explains itself.

In testsupport, kb_status and fd_status each have a PrintTo overload that formats the value through status_text with the matching names table. That is enough for EXPECT_EQ, because gtest's value printer finds PrintTo. It is not enough for testing::Message or for `<<` after an assertion, because those go through ostream's operator<< and no such overload exists for the wrappers. So tests compare raw utils_status_t values against literals like 7u and print raw numbers in their messages.

I'll add an operator<< for each wrapper in the testsupport namespace, next to its PrintTo, so argument-dependent lookup finds it. It just forwards to PrintTo, which keeps one formatting path and stops the two outputs from drifting apart.

With that in place, the tests can wrap results in kb_status, compare against named constants, and stream kb_status(r.init[i]) into their messages. The status-print test should check that Message() << kb_status(UTILS_STATUS_NO_MEMORY) gives "NO_MEMORY (11)" and that Message() << fd_status(ST_REFUSED) gives "REFUSED (4)".